The online-services prompts, such as those about updates or sending an error report, appear as ordinary yes/no question dialogs. They should be able to show an information-style dialog that still offers Yes and No. The user would then see these prompts as notices rather than routine questions.

PoserQuestion first hands the question to a registered responder when one exists. Without a display, it writes the text to the error output and returns false. Otherwise it calls QMessageBox::question, which always uses the question icon, so a caller has no way to choose a different look. The window now builds an online-services environment whose Demander callback wants the information icon, so I'm adding a boolean parameter, iconeInformation. I build a QMessageBox by hand, with QMessageBox::Information when it is set and QMessageBox::Question otherwise, pass Yes|No and the parent, and compare exec() with Yes. The static helpers fix the icon, so building the box myself is the simplest route.

The responder and no-display paths stay exactly as they are, because the flag only matters once a real dialog appears. Existing callers that pass three arguments need a default of false in the header, which still needs a look. A test should check that the responder still gets the text and title in that order. It should also check that the no-display path still returns false with either flag value.